Reading a book's word list is slow. For each character cell, the reader walks the recordset one row at a time and looks up every field by name. It then converts each text to GBK separately, going through QVariant and QString. A character can have many words, so this cost adds up. The recordset should let a caller read the wanted fields of a run of consecutive rows in one pass. It should keep the recordset's order and leave the cursor where it is.

At present, Recordset only offers field() and text() for the current row, so callers like the word reader in BookReader::Private move the cursor with MoveNext and read one row at a time. Each of those reads probably costs its own query by rowid, and each text is decoded from UTF-8 into QString only to be re-encoded as GBK. I want a call that takes a count and a list of field names and hands each row's raw values to a callback. Texts come as their stored UTF-8 bytes in a QByteArrayView, so the reader can gather them and convert them in one go. I will not return QVariant lists, because that would keep the conversion cost. The view type holds a sqlite3_stmt pointer plus a column offset, so the header only needs to forward-declare the statement type.

If the stretch's rowids are strictly increasing, which is the natural order books are read in, a single BETWEEN query ordered by rowid covers it. Rows inserted elsewhere after the recordset opened fall inside that range, so I skip any rowid I'm not expecting. If an expected row is missing, I fail as deleted. For any other order, such as an ORDER BY query, I read one row per query. A count past the end is clamped, and having no current row yields nothing. Tests should cover ordering, clamping, the cursor staying put, skipped additions, and throwing on deleted rows or unknown fields.